Pattern searches fail silently. A pattern with a malformed set such as "c[a-" finds nothing and gives no reason. A pattern with more positions than the search can hold is quietly cut short, so it matches words the user never asked for.

Callers, including the dictionary's Search and BeginSearch and the test helper that runs queries, should learn whether a pattern was refused and why. A refused pattern should still find nothing. An accepted pattern should be searched as before. The caller needs the reason as text it can show the user, and an empty result when the pattern was searched.

PatternSearch parses patterns itself today. PrepareSearch walks the text through ParseElement, which calls ParseSet for '[' and feeds AddPosition, AddPoolTile and AddWildcard. A malformed set makes ParseElement return an empty optional. PrepareSearch then resets pattern_ and breaks out of the loop, and the search quietly runs on an empty pattern. The class comment says only the first 20 positions count and the rest are ignored. Search and BeginSearch return void, so the caller cannot tell a refused pattern from one that found nothing.

The pattern language belongs with the pattern, not with the searcher, so I want the parsing to live on the pattern type. I am adding a Parse there that fills the pattern and returns a reason string, empty when the pattern is accepted. It also means the character helpers and the five parse methods leave PatternSearch.

I could keep the optional-returning helpers and return a bool, but then no caller could say what is wrong. A string carries the reason (malformed set or too many positions) all the way out through PatternSearch and the Dictionary wrappers. PrepareSearch, Search and BeginSearch all return it.

Order matters in PrepareSearch. I move the resets to the top, before Parse: hits_.Reset, passCount_ = 0, finished_ = true, phrases_.Abandon and conceptFilter_.reset. That way a refused pattern leaves no stale hits, phrases or concept filter from the previous search.

After that, the length and count limits are still set from positionCount. Then PrepareSearch returns early with the fault and skips the node-list set-up and the concept filter. Because finished_ is already true, a ContinueSearch after a refused BeginSearch should probably report -1 at once. I still need to check that ContinueSearch relies on finished_ that way.

The Dictionary's Search and BeginSearch must forward the string. The test helper RunSearch gains a fault out-parameter. The header swaps the optional include for string, and the class comment now points to the pattern's own language instead of restating it.

Tests should pin down several cases:
- A malformed set returns a non-empty reason and writes no hits.
- A pattern with too many positions is refused rather than silently cut. The dictionary in MendedFaults gains longer words, so a truncated match would show up as a wrong hit.
- An ordinary pattern returns "" and finds the same words as before.
- The recursive and sliced forms agree in both hits and fault.